Viewer messages sent through the snack-bar hook are lost until the screen's layout connects its snack bar, and whatever the caller put in that hook is overwritten then. The viewer screen should show its own transient messages, and still call any handler the caller supplies, so neither is dropped.

Today the `showMessage` member of `ViewerServices` is documented as being wired up by the screen's layout. Until that happens, messages are dropped, and once it happens, any function the caller had put there is replaced. That leaves a window where transient, already-translated messages disappear. A caller that wants to observe or log messages, or a test that checks them, has no dependable hook. I want the viewer screen itself to connect its snack bar while keeping the caller's function and calling it alongside.

The obvious alternative is to keep overwriting the member and make callers hook somewhere else. That would break the contract callers see on `ViewerServices`. Chaining is less surprising: if `showMessage` is empty, the screen just shows the snack bar, and if it is set, both the snack bar and the caller's function receive the same text and duration. The comment has to say this. The wiring code in the screen, and probably the layout code that assigns the member today, still need a look and an update. A test should send a message and check that the snack bar shows it and that a caller-set function is called once with the same text and duration. It should also cover the empty case, where nothing crashes.